When a second file of the same run is imported after the first (for example a Cadmium 1 state file after its message file), most of its events land earlier than the first file's last event, so they all wait to be merged. Today that waiting area is a single contiguous vector that gets fully sorted on every read, even when the events already came in time order. Large second files should merge cheaply and still give the same order: events sorted by time, the first file's ahead at equal times.

Right now SDEventList::add appends an in-order event to m_records. Any other event goes into m_pending, a std::vector of (key, Record) pairs. mergePending stable-sorts that vector by key, then merges it from the back into the grown m_records, and on equal keys the waiting event goes behind. A second file read after the first sends nearly all of its events to m_pending. That means one large contiguous vector that has to grow and reallocate, plus a full sort, even though those events almost always arrive in key order already.

I will make the pending store an SDChunkedArray of a small Pending struct, so it grows in chunks the way m_records does. I will also keep a flag, m_pendingOrdered, that add clears as soon as an incoming key is lower than the last pending key. When the flag still holds, the merge reads m_pending directly. When it doesn't, I copy into a vector and stable-sort that, which keeps arrival order on ties. I can't just sort in place, because that would need iterators on the chunked array. The array also needs a clear() that releases its memory, and memoryBytes should use the array's own count. Resetting the flag after the merge matters, otherwise every later batch would be sorted even when it arrived in order. lastKey must come from the sorted view's last element, not the raw last arrival.

The test should cover more events waiting than fit in one chunk. It needs the ordered case, a late event at the end, an out-of-order event at the start, and equal times at both ends, all checked against a stable sort of the arrivals. After the list has been read once, an event added at time 3 must still land right after "b3", which proves the state reset properly.